Several Zentar and Tamblo tests each plug in a fake joystick with the same long headless device literal and write its reading by hand. Some tests repeat the same stick lambda. Nothing unplugs the stick when a test ends, so it can leak into later tests. Tests should set up the stick the same way and leave no joystick behind.

In the Zentar rules test that steers the ship, I call platform::headless::SetJoysticks with a full descriptor: "pad", 0–65535 on both axes, 4 buttons, 2 axes, centred at 32768. Then I assign platform::headless::Joystick(0).reading per case. The Tamblo rules tests and both form tests copy the same literal. The form tests also each define their own local stick lambda. The fixture teardown unloads the form and clears the idle hook, but it never empties the joystick list. The stick therefore probably stays plugged in for whatever test runs next.

I'll put two static helpers on the shared fixture. PlugInStick gives a centred stick with no buttons held. SetStick takes x, y and buttons, with buttons defaulting to 0, and writes the reading. Teardown calls SetJoysticks({}) so every test ends unplugged. The Joystick.h include moves into the fixture, and the game tests drop it. I need to confirm that every using test derives from that fixture. The Tamblo rules tests wrote only wXpos and wYpos before. Now it writes the whole reading, which clears the buttons, so it still holds none, as before. The existing cases should pass unchanged.